The paint benchmarks time a full editor paint, a window paint and one tick of the ring in the stereo view. The editor now has a view from above that draws the course in space when the Binaural space is chosen, and nothing measures what one repaint tick of that view costs at each zoom step. I want it measured the same way as the ring tick, and I want the summary to print it next to the stereo tick as a ratio. That way a slow redraw of the course shows up before it costs frames in a host.

Today the benchmark file has BM_RingTickPaint. It advances the processor's periodCounter each iteration, paints only the area that moved into a zoomed target image, and reads a pixel so the work is not optimised away. After the runs, main prints per-zoom figures from the recorded wall and cpu times. It covers the full paint, the window paint, the ring tick and the plain paint. Once Binaural is chosen, the pass is drawn by the course view, which repaints the ring's old and new place and draws the course again beneath it. That is a different cost and none of the current cases covers it.

I'll add BM_CourseViewTickPaint beside the ring tick and apply the same zoomSteps, in milliseconds. It sets the spaceID parameter to 1.0 through setValueNotifyingHost so the editor shows the course view. It finds the view through the content component, which is child 0 of the editor, by its component ID "courseView", and casts it to flyvane::CourseView. The editor now has a tooltip window as a second child, so I need child 0 specifically and not a search over the editor's children. The view's own repaintWhatMoved returns the dirty area in the view's coordinates. I convert it with getLocalArea into editor space and clip to it before paintEntireComponent. That way the benchmark pays for what a real tick paints and not a whole-window redraw. I call repaintWhatMoved once before the loop, so the first timed iteration does not carry the cost of a first full mark. Inside the loop the counter steps by 100 and wraps back to 100 once it reaches 22000, so the ring keeps moving. At the end I put space back to 0.0 because the fixture is shared and later benchmarks expect the stereo layout.

In the summary I print one more line per zoom and time kind: the course-view tick in milliseconds and its ratio to the stereo tick. Benchmarks can be filtered, so I guard with count on both names rather than calling at, which would throw when one of the two is missing.

A sanity check is to run it at each zoom and confirm that the clipped area is non-empty as the counter moves. It also matters that the space parameter really changes which view is shown; that depends on the editor's own code and still needs a look.